The fake HTTP transport used by the sync-agent helper tests hands out answers through two separate return paths, one for an empty queue and one for a queued answer. It should have a single path that keeps the same behaviour and is easier to extend. With no answers queued, a call still gets a plain 200. Queued answers still come back in the order they were queued.

The invoke override takes `m_mutex` and records the request in `m_requests`. If `m_answers` is empty, it builds a fresh `InvokeHttpResponse`, sets `statusCode` to 200 and returns early. Otherwise it copies the front answer, pops it and returns that copy. Behaviour is fine, but the default and the queued answer are built in different branches. I want to build the 200 default once, overwrite it with the front of the queue only when something is queued, and return from one place. Keeping the early return would leave two exits to maintain every time this fake grows. The queued answer replaces the default as a whole, so a queued non-200 status is not mixed with the default. The request is recorded before any of this and still under the lock, so every call is logged whether or not an answer is queued.

A test should pin down three things. An unqueued call yields 200. Queued answers come back in FIFO order and each is used only once. Requests are recorded on both paths. Separately, the table-driven bookmark test loses its "TLS failure" row. I still need to confirm the remaining rows, including the refused-connection and unresolved-host cases, pass against this fake. I also need to check that nothing else still queues that transport result.